The about box still shows placeholder contact details: an e-mail address and a home-page address at example.org that belong to nobody, plus a hard-coded "Version 3.0". Users who open it get addresses that lead nowhere, and the version can drift from the real build. The box should instead show the version the program was built as, the licence the package metadata declares, and where the installed manual page is. It should do this without reaching past the box's right edge, even for a deep install prefix. The same five-line layout and OK button stay.

Right now the dialog builds its labels from a constexpr table, kLines, of five C strings with fixed dialog-unit boxes. Three of those strings are the problem: an "e-mail:" line, an "HP:" line and an "HPAddress:" line pointing at example.org addresses. The first line spells out "Orvane Version 3.0" by hand. The loop only widens a label past its box up to the dialog's right margin. Anything longer than that is simply clipped.

I want every line to come from something real. The version should be the build's ORVANE_VERSION. The licence should be the SPDX expression the package declares, which I expect to arrive as ORVANE_LICENSE, with a "LicenseRef-" prefix dropped so a custom licence reads as a name. The last two lines should tell the reader to run "man orvane" and give the page's path. Because these are now assembled at run time, Line.text has to become a QString, and the table moves into the constructor as a local array rather than staying constexpr. The build files must define these macros, along with ORVANE_INSTALL_BINDIR, ORVANE_INSTALL_MANDIR and ORVANE_INSTALL_FULL_MANDIR. That still needs a look on the build side. The header's description of the box also needs updating.

For the manual path, the configured full mandir alone would be wrong for a relocated install or a package built with one prefix and unpacked elsewhere. So I start from QCoreApplication::applicationDirPath() and climb one ".." per component of the relative bindir. Then I append the relative mandir and "man1/orvane.1" and clean the path. If that file exists, it is the answer. Otherwise I fall back to the configured full mandir, for example when running from the build tree. This assumes bindir is relative, which is the usual case. An absolute bindir would produce a wrong candidate, but the existence check then simply falls through to the fallback.

A deep prefix can make that path wider than even the widened box. The path has no spaces, so word wrap on the taller last box does not rescue it. I measure the text once. If its width still exceeds the clamped box, I elide it in the middle to the box width less the 2-pixel slack and put the full text in the tooltip. This keeps the start and the file name visible. Short lines behave exactly as before.

The frame test should read project_license from the metainfo file, strip "LicenseRef-", and expect "License: " plus that value. It should expect "Manual: man orvane" exactly. The last line should start with "/" and end with "/share/man/man1/orvane.1". No line should contain "example." anywhere. The existing EveryLineFitsTheBox test should keep passing, now because of the elision as well.